When the program has to wait a long time, for example while it checks large, damaged books before a write, nothing appears on screen and the window seems frozen. The person should see a message and a bar showing how much is done, or a busy bar when that is unknown, while the screen keeps painting. The message goes away when the wait ends.

The Prompt interface today only asks questions: messages, file choices, printer setup and print jobs. Each one keeps a dialog open until it is answered. Nothing lets the rest of the program tell the person about a wait without asking anything. So a long check just blocks, with no word on screen. I want a small value that carries the text, a percent from 0 to 100 with -1 for unknown, and an ended flag. I also want a virtual ShowProgress that shows or updates the wait and returns at once. Its default does nothing, so prompts without a window of their own, such as the automatic one, need no change.

QtPrompt will keep one non-cancellable progress dialog, show a busy bar when the percent is -1, and delete the dialog on ended. The scripted test prompt records every step so tests can check their order. Its Clear must reset them too. A wait-step handler calls it only on the main thread, then, unless the wait has ended, paints while excluding user input. Tests should check that a 登録 run during a long check shows the wait and is refused.